Destroying the main window while it is still shown, with a year typed into the editable year selector and that selector focused, lets the selector report the typed year as a choice. That report reaches handlers of a half-destroyed window and its panels. Tearing the window down must run no handler of it.

Today the Form1 destructor is defaulted. The window is still shown when it is destroyed, so it only closes once the Form1 part is gone. When focus then leaves the editable year selector Combo1, the selector emits activated with the typed text. Connections made in wire() and wirePanels() still point at slots on this, on the frames Frame2 to Frame5 and on members_ and entries_, so those slots run on an object whose derived state has already been torn down. I could block signals or hide the window first, but that would change behaviour the user sees or silence the emission itself. The bug is the receivers, not the signal. So in the destructor, while everything is still whole, I cut every connection from any child QObject to this, to the frames and to members_ and entries_. The signal still fires, but nothing of ours gets it.

The test should type a year other than the chosen one into the focused selector with a panel shown, then reset the window. A QSignalSpy on Combo1's activated should count exactly one emission, which proves the path really runs. The sanitizer build then catches any call into the freed object.